When a sync is interrupted partway through posting handheld transactions into the Tabrio data file, the result is unpredictable. A transaction can end up in the data file while its handheld record stays unposted, and the next sync then posts it a second time. Posting should survive being cut off at any moment without duplicating or losing transactions: the next sync should work out what reached the data file and mark it posted on the handheld. It should post whatever did not arrive. If it cannot tell, it should refuse to post rather than guess.

Today the transaction pass posts one transaction at a time. PostTransaction calls TBXAddTrans, writes the attendees and splits, and only then calls MarkTaken on the handheld record. The two stores are written one after the other with nothing that ties them together. If the process dies, or the link drops, after the desktop write but before the mark, the handheld record stays unposted and changed, and the next run posts it again. A mark that fails cleanly calls withdraw(), but that only covers failures the code sees. It does nothing for a sync that simply stops.

I plan to post in batches, each guarded by a durable intent written before anything touches the data file. The intent records the data file path, the data file's last transaction id before the batch, and the batch's handheld record ids. Before the intent is written, earlier handheld marks are flushed so the intent never says less than what is durable. The batch is then written inside one TBXBeginBuffering/TBXEndBuffering bracket, so the data file gets all of it or none of it. Only after that are the handheld records marked, and the intent is cleared at the end of the pass.

Writing an intent per transaction would work but cost a flush each time. Batching 256 keeps the flush overhead small, since a batch costs a handful of flushes whatever its size. PostTransaction becomes WriteTransaction, which only writes and records the desktop id. The marking moves into UploadBatch::Post, after the bracket. If the library fails inside the bracket, it closes the data file and the bracket is given up. I check DesktopStillOpen, which has to move out of the driver into a shared header so both files can use it. If the file is closed I return false, leaving the records unposted. If MarkTaken fails after a good write, the intent stays so the next sync can finish the job. lastId_ is read once through LastDesktopTransactionId and advanced by the ids each batch got.

Recovery goes in ResolveUploadIntent, and the driver must call it before any pass. If it fails, the driver must fail the posting, because posting with an unsettled intent could post a batch twice. An intent for another data file, or with the transaction database missing, is simply cleared. A damaged or unreadable intent is logged and left in place, and never treated as no intent. Otherwise I scan the desktop transactions with ids above the recorded start and key each one by description, merchant and amount in cents. For each intent record that is still unposted I rebuild its desktop record, match it against that multiset and mark it if found. Using a multiset handles two identical transactions in one batch. Records already deleted, already marked or gone are skipped. A failed read or a failed mark leaves the intent uncleared.

Edge cases I need to handle: the amount text may contain thousands commas, so I strip them before rounding to cents. A pass that posts nothing shouldn't write or clear anything, which is why intentWritten_ guards the clear in Finish. If the last id can't be read, that counts as a write failure.

Tests should cover three cases. First, a batch that reached the data file but whose records were left unmarked must end with two copies on the desktop, not four, with the records marked and the intent gone. Second, an intent whose batch never arrived must get posted normally. Third, a damaged intent must make the run fail, post nothing, and stay on disk.